When several files are uploaded in one pipelined batch, the copy status window gets the file numbering wrong. The counter runs ahead for the whole batch at once, instead of showing "a.txt (1 of 3)", "b.txt (2 of 3)", "c.txt (3 of 3)" as each file actually goes out. The progress shown should match the file being sent.

In TCopyEngine::StartBatch, every item after nFirst bumps m_nFileNumber right away, before TakeRemoteName or LocalFileSize is even tried. Each entry is then pushed into m_batch with its last flag set to true. That flag probably means "already counted", so nothing adds to the number again when the file's data is sent. By the time the first status text shows, the counter already stands at the end of the batch, and the later files reuse that number. The status window treats the first file as counted already, and that part is right.

I'll set that flag from whether the item is the batch's first one (nIndex == nFirst), and stop bumping the counter up front. The code that sends each file probably advances the counter for entries not marked counted, but I still need to check that. Items skipped because TakeRemoteName fails or the local size can't be read never reach the batch. So they still need their own increment, unless they are the first item. The test should check that the last three status texts read 1 of 3, 2 of 3 and 3 of 3, in that order.